Putting a picture onto the label face is only possible through the picture toolbar's object. The picture browsers hold a reference to the whole picture tools just to load a tile's picture, so a browser, such as the single edition's simple browser, cannot be built without them. Clipboard paste handles pictures separately. I want one shared place that reads a picture file and puts it on the current face as a background or a clipart. The main window should create it once and hand it to the picture tools, the browsers and the clipboard commands, so all three place pictures the same way.

Today TPictureTools does the work itself. An anonymous ReadFacePicture decodes the file through TPixelGraphic and enlarges it with TBackgroundObject::EnlargedToMinimum. It returns a null image on failure, and LoadBackgroundImage and AddClipartImage then fit, select, mark and report the edit. TImageBrowserParts carries a TPictureTools& Tools, and the TPictureKind enum lives in the browser header. So the browsers depend on the toolbar class, even though what they need is "put this file on the face as this kind". The clipboard commands take only the document and the editor, so their picture handling is separate from this path.

I am moving the reading and placing into a TPictureImport that takes the document and the window. Its Import(fileName, kind) returns something non-null on success. TPictureTools keeps its dialogs and folder browsing, and its two load methods just forward to it. I considered keeping the logic in TPictureTools and passing only a callback to the browsers. That would leave the clipboard unable to reuse it, and the single edition's browser test would still have to build a whole TPictureTools. TPictureKind moves with the import, and the browser header includes the new header instead.

In the main form, the import has to exist before TPictureTools, which now takes it by reference. It goes into TImageBrowserParts in place of the tools, and into TClipboardCommands when the profile has a clipboard. When the profile has no clipboard, the import is still needed by the tools and browsers, so it is created unconditionally. In the destructor I reset it after FClipboardCommands and FPictureTools, so no holder outlives it. Whether the browsers are also released before it, and where FPictureImport sits among the members, still needs a look.

The feature tests have to build a TPictureImport and pass it along. Their checks stay the same: loading a background through the tools still gives a red first pixel, a browser tile still adds a clipart, and clipboard text copy and paste still work. The single edition test should show a simple browser loading a background with only the import, and no picture tools at all.